When a watched directory reports that an entry was replaced under the same name (for example target.txt swapped for a new file), the shell list today deletes the old row and adds a fresh one. Observers then see a delete for target.txt, and the row's selection, focus and position are lost. The replaced entry should keep its row, and that row should show the new entry's data. Only entries that really vanished should be reported as deleted.

Today the list probably handles a name the watch reports by looking it up again. When the entry behind that name turns out to be a different one, it drops the old row, which fires OnDeleteItem with "target.txt", and appends a new row. The existing test accepts this: it sorts the deleted names and expects both "old.txt" and "target.txt". For a user that means a flicker and a lost selection on a file that is still there, just with new contents. I want the update path to match the name to the existing row and swap the data that row holds. The new size, "3KB", then shows in place, and OnDeleteItem fires only for names that are gone, here "old.txt". I would rather not compare identity and keep the old data object, since the point is that the row shows the new entry.

The test should record the TListItem for "target.txt" before the change and check that the same item is still at that name afterwards. It should check that the item shows "3KB" and that deleted is exactly {"old.txt"}, with no sort needed. The "grows.txt" checks stay: that data pointer is unchanged and still reads "1KB". Whether the swapped-out data object is freed, and whether a delete notice for it should go anywhere, still needs a look in the list code.